The stage 5 boss attacks pass bullet and summon elements as bare numbers (0, 1, and sometimes 2), and start pool effects by raw index. A reader has to remember which number is fire, which is ice and which hits everyone, and which effect index 9 is. The Osero and Crow attacks should say by name which element each jet, summon and crescent carries and which effect the big-bang burst plays. This should match how the other stage 5 bosses and stage 1 are being tidied. Gameplay must not change: every bullet, summon and effect keeps the same value it has today.

Right now the Osero and Crow attacks fill the `.element` field of their bullet and summon parameters with literal 0 or 1. The summon in `SummonAttack`, the two jets in `JetAttack`, the paired orbs fired at the player's sides, and both halves of Crow's `MirageAttack` all do this. In the mirage the boss fires element 0 and the image fires element 1. `BigBangAttack` starts its burst with `StartPoolEffect(9, 0, x, y)`. None of these numbers explains itself. The only clue to the element scheme is a comment in a sibling boss file, which says element 2 matches neither player. That is not where someone reading Osero would look.

The other stage 5 boss files and the stage 1 boss are moving to named element constants, `elements::kFire`, `elements::kIce` and `elements::kEveryone`, and to named pool effects such as `effect::kAbsorbBloom`. I want this file to use the same vocabulary so the four stage 5 bosses read alike. I will replace each literal 0 element with `kFire`, each literal 1 with `kIce`, and the effect index 9 with `effect::kShockwave`. I am not introducing a per-file enum or local constants. A shared name is what lets someone grep every fire bullet across stages. A local alias would just hide the same magic number one step further away.

This whole change rests on one assumption: the constants must equal the numbers they replace. `kFire` must be 0, `kIce` must be 1, and `kShockwave` must be 9. If any of them differs, bullets flip element, the wrong player can absorb them, or a different effect plays, and nothing would fail loudly. I still need to confirm where those definitions live and what they hold. The types matter too. The designated initializers put these names into `.element`, which is probably an integer field. So the constants probably need to be plain integral constants and not a scoped enum, or the initializers won't compile without casts. The stage 1 ternary that toggles the boss's element between fire and ice leans on the same assumption.

I am deliberately leaving a few things numeric. In `BigBangAttack`, `GameRand() % 2` picks one of two elements at random. It is arithmetic over the element range and not a named choice, so it stays. The second argument of `StartPoolEffect` stays 0 because I don't know its meaning well enough to name it. `SummonAttack` resets the boss's own `element = 0` when the attack ends. That is a separate state write from the attack parameters, and whether it should also become `kFire` is worth a look, but it changes nothing either way. Wrapping some of the longer initializers onto a second line is purely layout.

Nothing else in this file has to move. The sibling files are already getting the same treatment, and they also drop their local picture tables for shared `kYuriPictures` and `kCheskaPictures`. That part does not touch Osero or Crow here. I should check that this file can see both the elements and effect namespaces, probably through a header the others already include.

For tests, the most useful pin is on the values themselves: `kFire == 0`, `kIce == 1`, `kEveryone == 2`, `kShockwave == 9`. Static asserts next to the definitions would be ideal, since any drift there silently changes gameplay. Beyond that, a replay or deterministic run of the stage 5 fights should give identical bullet elements, summons and effects before and after. The random element pick in the big bang is unchanged, so the random sequence stays in step.